When a table file in the session folder exists but is damaged, loading it fails silently today. The professor's answers in it are rebuilt from the CV without any notice, and the next save writes over the damaged file. The damaged file should be set aside where it cannot be overwritten, and the professor should be told what happened and where the file went.

Today carregaDaSessao passes the path found by localiza to carregaArquivo. That helper probably swallows the read error and returns false, so a damaged session table looks the same as a missing one. CarregaTabela then moves on, and its header even says the unreadable file is "left in place". The session data gets rebuilt from the CV, and a later save replaces the file with nothing left to recover. I will handle the session case directly. When localiza finds nothing, the result stays false. When LoadFromFile throws, I move the file into a "Danificadas/" folder under pastaTabelas and tell the professor with MensagemDlgDetalhes, putting the exception text in the details. The tables-folder path stays as it is, since those files are not the professor's saves.

The moved file's name includes the session folder's name, so copies from different professors and years do not collide. It also carries a millisecond timestamp so repeated failures stay distinct. The move can fail. If rename fails, for example across file systems, I copy the file and then remove the original. If there is no tables folder, or both rename and copy fail, the message says that no copy was kept. I expose PastaTabelasDanificadas, GuardaTabelaDanificada and TextoTabelaSessaoDanificada in the header so tests can check the target path, that the file is gone from the session folder, and that the exact message text matches both when the file was kept and when it was not. I also update the header comment of CarregaTabela, because the file no longer stays in place.